The report wizard has two gaps. First, the last card's reports are read in the first step, but nothing checks that they belong to the report from that moment on. If they are changed or deleted, or the card's folder is moved (the medium taken out) before the next step, the final report and its printout must still come out the same. Second, a step's search for its card's files is slow and lets events through. If the user double-clicks another folder in the folder list during that search, the running step must keep the folder it started with, and the user's choice must apply to the next step only.

The wizard test that checks cards read in earlier steps currently changes each card's report files only after that card's own step. It changes the last card's files only once the loop has ended. That leaves a hole: the first step, started with the target card's folder, reads the last card, yet the test never disturbs that card until after the report is done. A wizard that quietly rereads the last card in the final step would pass. The test also only changes or deletes files. It never covers the case where the whole folder disappears, as it does when a medium is taken out.

I want the disturbance to happen right after the first `Dalej`. Before touching anything, I assert that the wizard is still in step 1 (`StanKreatora` == 1) and that no file of the device is held open. The cleanest way to add a case that is not a per-file change is to make every case a named function of the card folder. Each `kwtest::FileChanges` entry becomes a function that applies its change to every report file of the folder. A new "folder moved" case renames the card's folder with a ".moved" suffix. The loop then runs over this single list, traces each case by name, applies the change after the first step and after each later step, and drops the trailing change to the target card. I could have written a separate test just for the move. Folding it into the same list keeps the comparison of lines, messages and printout identical for every case. The comment above the test has to say that the last card is read in the first step.

The second problem comes from pumped events. The step's search probably runs the event loop while it lists folders. A real double click in `DirectoryListBox1` then changes the folder list's directory, and possibly the folder the running step reads from. Whatever the fix in the wizard turns out to be, it has to capture the folder when the step begins. The user's selection should still show afterwards, both in the list and in `Label3`, and take effect for the next step. I'll check how the production code reads the folder during the search. It probably needs to read it once, up front.

To test this with a real click rather than by calling a setter, I double-click the target card's folder first. Then I find the list row for the output folder, without its trailing separator, and take the centre of that row's rect. An access hook from `fs::SetAccessHookForTests` watches for the card folder's path. On the second listing, because the labels are listed first, it posts press, release, double-click and release events to the list's viewport. Posting them only queues them, so they arrive only if the search really lets events through. I assert that the hook fired, which guards against the test passing vacuously. I clear the hook once `BitBtn1` returns.

Two edge cases matter. A device with several cards uses the "device" preset with `closed` set, where the target card is the last of several. A device with only one card uses the "tiny" preset, where the first step may finish the report at once. For each preset I build the expected lines and messages from a clean full run with `kwlacz::CalyRaport`. I then reset the linked state and repeat with the click. I check that `Directory()` and `Label3.Caption()` both equal the folder the user chose, then finish the remaining steps and require the same messages and lines.

The new test needs the Qt headers for `QListWidget`, `QMouseEvent` and `QCoreApplication`, plus `<algorithm>`, and the reworked test needs `<functional>`. Beyond the tests, the wizard's step code probably has to change as described, and whether the last card's data is copied in the first step still needs a look.